The inflate decoder's fast symbol loop needs to decode faster on ordinary compressed input. Today it decodes at most two literals per refill. It copies matches only in 16- or 8-byte chunks, and it checks the window's next event with a compare on every symbol. Short-distance matches and literal runs are where it loses most. The goal is higher throughput, with CPUs that offer BMI2 also benefiting. The output must stay byte-for-byte identical, including where a piece is written and where the partial-size stop falls. Separately, the stored-block header's little-endian fields should be read through the project's shared endian helpers, not hand-assembled bytes.

The fast gear keeps the accumulator and both pointers in registers while at least kFastMargin input bytes remain. Each refill is one unaligned 8-byte load, it decodes up to two literals per refill, and it copies matches 16 or 8 bytes at a time. It compares the output pointer against the window's next event after every symbol. That per-symbol compare and the two-literal limit are what hold it back. Short distances probably fall back to byte copies or overlapping reads, which stall on store-to-load forwarding.

I want the loop to work in steps of up to four literals, or up to two literals and a match. Every bound the step relies on must be derived from the format's limits and checked with static asserts: bits consumed per refill, input and output bytes per step, and how far a copy overshoots. That way the margins cannot silently drift. Refills become a branchless OR of an 8-byte load into a 64-bit accumulator, placed while a table load is in flight. Table entries should carry everything a symbol needs, so the extra bits come out with one mask and shift. Copies go 16 bytes at a time when the distance is at least 16 and 8 bytes for distances 8..15. For shorter distances I build the repeating pattern in a register and store it without reading it back. I want this instead of a larger per-byte fallback.

The event check moves to once per step while the event is further away than one step can write. When it is closer, a checked run looks after each literal and match, so the event still fires on exactly the symbol that reaches it. That exactness is the edge case a test must pin down: partial-size stops and piece boundaries landing mid-step, right after a match, and right at step limits. Outputs must also match the careful gear across the kFastMargin handover. Short-distance matches at distances 1 through 7 need coverage too. A BMI2 build of the same loop is chosen once at runtime. Tests should run both paths where the hardware allows.

In InflateStoredBlock, len and nlen are currently assembled by shifting head bytes. I'll use AbGetLE16 from archive/AbEndian.h, which means adding that include. I should confirm AbGetLE16's signature matches this use.